Saving antenna names can silently corrupt an INI file that is already a little odd. If the first line that is not blank starts with U+FEFF or with stray bytes such as FF FE or FE FF, after leading blank lines, a save can write the file so that the next read takes it as a different encoding or drops the mark. The names and other entries then come back changed. A save should always write what the next read returns: the names that were set, every other entry unchanged, and the same bytes when the same names are saved again.

Today `IniFile::toBytes` rebuilds the text from the parsed lines and returns `encodeText(text, m_encoding)`. The existing "blank and CR-only lines" case shows that leading blank and CR-only lines do not come back on save; the output there begins straight with `[Antenna]`. That is fine for ordinary files. But take a file that starts with CR LF and then has EF BB BF before `[Antenna]`. It is read as plain UTF-8 without a mark, so U+FEFF becomes part of the first real line and the `[Antenna]` header is not recognised. Once the leading blank line is gone, the saved bytes begin with EF BB BF. The next read treats that as a UTF-8 mark, strips it, and suddenly finds an `[Antenna]` section that was not there before. FF FE or FE FF after blank lines are worse: the whole file would be read back as UTF-16.

So the cause is that the encoder writes UTF-8 text whose first bytes happen to look like a mark. I don't want to strip those characters, because they are data the file held and the read kept. I also don't want to switch the file to a marked encoding, because that changes how every byte is written and breaks the rule that files are written as they were. The smallest fix that a read undoes exactly is to prepend CR LF when this happens. Every read skips an empty first line, so the text reads back the same, and the mark-like bytes are no longer at offset zero. I only do this when `m_encoding` is `TextEncoding::Utf8` and `markedEncoding(bytes)` on the encoded result says something other than plain UTF-8. I ask the same function the reader uses, which keeps the test and the read from drifting apart. Files that begin with anything else keep their exact bytes.

The fix also has to hold for repeated saves. The next load skips the prepended empty line, and the save after it adds the line back by the same rule. Saving the same names twice should therefore give identical bytes, and the test should check that directly. Other encodings are left alone. A UTF-16 file with a doubled mark already writes its own mark first, so a U+FEFF at the start of the text sits behind it.

The cases I want covered go beyond a leading mark. They include a space or DEL before the mark bytes, and NUL before FF FE on the `[Antenna]` line, which is probably caught by whatever `markedEncoding` does with leading zero bytes and still needs a look. They also include U+FEFF in the middle of values, lone CRs, embedded NULs, invalid UTF-8 that reads as U+DCxx escapes, odd-length UTF-16 LE, and lone surrogates. Most of these should already round-trip. Pinning them guards the wider promise, not just the new branch.

The new data-driven test, `saveOfOddFileReadsBackAsWritten`, loads each fixture and checks the antenna names and an `[Other]` `key` value. The key value is read through `IniFile::open(...).read` with a default of "absent", so the test needs the inifile header. The test then renames entry one, saves, reads both the names and the key back, and saves again to compare bytes. I'll also add a row to `saveKeepsTheRestOfTheFile` that fixes the exact output for the UTF-8-mark case. The file should start with the prepended CR LF, then the unrecognised `\xef\xbb\xbf[Antenna]` line and its entry, then a fresh `[Antenna]` section with the new names.